While the program has a dialog or modal loop open, lines handed over by later starts are held until it closes. Nothing limits how many are held, so a sender that keeps handing over lines, or very long ones, makes the program's memory grow without end for as long as the dialog stays up. The waiting lines should be bounded by count and by total text size. A sender past the bound should be refused, say so and end with status 1. Every line that was accepted should still run once, in arrival order, after the dialog closes.

Today `serve` runs on the server's thread and pushes every line it takes into the inbox under the inbox lock. A thread timer on the GUI thread empties the inbox. If `modalUp()` is true there, `__CmdCopyDataCall` appends the line to `AppState.handoverQueue` and arms a retry timer. Neither container has any limit. A second start is accepted whenever the loop can still set a timer, so with a dialog open the held queue grows as long as senders keep coming.

The limit has to cover both places together. Bounding only the inbox would do little while a dialog is up, because the GUI thread keeps draining the inbox into the held queue, so the inbox stays small while memory grows. The catch is that `handoverQueue` belongs to the GUI thread and `serve` cannot walk it. I plan to mirror its size and text bytes into atomics, refreshed on the GUI thread whenever the queue gains a line, loses one, or is cleared in `AppHandoverStop`. The inbox keeps its own byte count under its lock. `serve` then refuses when the combined line count reaches the line limit, or when the combined bytes plus the new line would exceed 16 MiB. Refusing the newcomer is better than dropping old lines, because whatever was accepted keeps its place and runs exactly once. Returning 0 from `serve` probably already makes the sender report the refusal and exit with status 1; I want to confirm that on the client side. The refusal check comes before the timer is set, so a refused line arms nothing.

There is a small window in `takeInbox`: the inbox bytes are released before the line reaches the held queue and the atomics are refreshed. For that moment a line counts nowhere, so the bound is loose by about one line. I can accept that. The byte count covers only the text, not the container overhead, so the memory check in the test needs some slack.

The test opens an unreadable file to raise the binary prompt, records resident memory, then hands over 600 lines of 64 KiB, each naming a missing file. Roughly 256 such lines fit in 16 MiB, so the number taken should fall between 200 and 260. The taken lines must be exactly the first ones, with nothing accepted after the first refusal. Resident memory must stay within 64 MiB of the starting figure. A real second start with a name over a thousand characters long must be refused with status 1 and the "refused the command line" message. After the dialog is dismissed, the "can`t open" log lines must match the taken lines one for one, in order, and the program must still be running.